The test helpers hard-code file names. They spell out "preference.dat", the ".new" temporary name and "ReadMe.txt" in several places, and these can drift from the names the program actually uses. Building a preference file also takes a long positional argument list, so each test must restate every default to change one field. Tests should share the program's names and state only the fields they care about.

Today PreferencePath glues a literal "\preference.dat" onto the work folder. Other tests build the temporary path themselves, either as PreferencePath plus ".new" or from PREFERENCE_TEMPORARY_NAME_W, and they reach the read-me through a literal "ReadMe.txt". PreferenceBytes takes eight positional arguments: red, green, blue, picture, stretch, corner, delay and folder. Nearly every call repeats the same defaults (0,0,0, empty picture, '1', '4', "150"), which hides what each test actually changes. Mixing up two chars or two strings still compiles silently.

I'll include core/identifiers.h so the helpers take PREFERENCE_FILE_NAME_W, PREFERENCE_TEMPORARY_NAME_W and README_FILE_NAME_W from the same place the program does. I'll add PreferenceTemporaryPath and ReadMePath next to PreferencePath. PreferenceBytes will take a PreferenceFields value with chainable setters; I'm assuming its defaults match the old common call. The byte layout must not change: the 0x10 version byte, the newline-separated colours and picture, stretch and corner directly followed by delay, then the folder. Callers in the preference-file, dialog and product tests need updating, and the header needs the new declarations. The existing byte-exact comparisons are the real guard that the default file is still written unchanged.